When the arrangement triangulates its facets, a line-plane point cut from an edge shared by two triangles reaches up to three triangulations. Each of those runs rounds the same point to its nearest doubles independently. That rounding is an exact division and the costliest step of a small triangulation, so the repeated work is wasted. Each such point should be rounded once and the result reused by every triangulation that meets it. Triangulation output must stay exactly the same as it is today, and the facet runs still need to be able to go in parallel.

Right now, Pool::add builds a key for a line-plane point and checks the pool's own map of points already added. On a miss it calls add_new, and add_new computes p.approx() itself. That rounding is local to one pool, so a triangulate_facet run has no way to reuse work done by another run. In arrange, triangulate_facet is called inside try_parallel_map for each facet, and an edge-cut point shows up in the extra points or constraint ends of several facets. Each of those facets pays for the exact division again.

My plan is to build a read-only table of rounded points before the parallel map and pass a pointer to it through triangulate_facet into the Pool. Making it read-only means threads can share it with no locking. I will build it as a sorted vector of keys with a parallel vector of approximations, and look keys up with binary search. That layout is cheap to build with parallel_sort and unique, and the rounding itself runs under parallel_for.

The other option the code points to is a shared hash map filled lazily by each run. I am rejecting it because it needs synchronisation on the hot path. To support the sorted table, LpiKey has to leave Pool, and lpi_key becomes a free function and LpiKeyHash a namespace-scope struct so the table and Pool can use the same key. LpiKey also needs operator<=> for sorting. add_new will take the approximation as a parameter. The pool will use the table's value when the table has the key, and otherwise round the point as it does now.

There are a few edge cases. lpi_key already puts the line's two ends in a fixed order, so the same point given with its ends swapped must land on one entry. Duplicates collapse under unique, and this is sound because equal keys define the same exact point, so whichever copy gets rounded yields the same doubles. A point without a position rounds to an empty optional, and the table has to keep that empty value rather than treat it as a miss. find returns a pointer to the stored optional, with null meaning the key is absent. Points that are not line-plane points are skipped when the table is made. The rounding pointer defaults to null, so existing callers and the plain Pool(Axis) constructor keep today's behaviour.

The test should check several things. The table has one entry per distinct line-plane point, so a plain point and swapped duplicates are not counted twice. Looking up a swapped copy's key returns exactly that point's approx(). triangulate_facet gives identical points, triangles and approximations with and without the table. To make the rounding non-trivial, I will use lines that cross the facet's plane a third of the way along, so the resulting point is not a double, and I will add on-plane constraints whose ends are such points. The shared result should still conform to the constraints.